The "Configure analysis" button on a case window's report bar does nothing. It stays disabled, so there is no way from the case to open the window where the KAVO analyses and their formats are chosen. That choice is stored per case, so the button should show that window on the case it was pressed in, and pressing it again should hide it. The window should follow whichever case window is active. It should pick up edits, undo and a freshly opened case, and it should let go of a case once that case is closed.

Today the case view's lower half builds the report bar with a "Configure analysis" button, but nothing keeps a pointer to it. It is left out of the loop that enables the grouping, analyze, save, print and browser buttons, and no click handler is connected. The case window test even records it as disabled. The "Define groups" button already does the job I want for a different tool window. It toggles a single shared TGroupingDlg that the main window creates once for the run, and the view holds a guarded pointer to it, set through SetGroupingDialog. AttachGrouping hands the dialog the current case whenever it shows or when the MDI sub-window becomes active.

I'll copy that shape and not invent a second model. The main window creates one TAnalysisDlg for the run, built on the analysis catalog, and passes it to each view from ShowCaseView. It also calls AttachAnalysisDialog next to AttachGrouping when a sub-window is activated. In the view I keep a QPointer<TAnalysisDlg>, so a destroyed dialog reads as null, and guard every use with it. One process-wide dialog that follows the active case matches how grouping already works. A dialog per case would mean juggling several floating windows and duplicating the catalog wiring.

ToggleAnalysisDialog first finishes any comment edit, as the other report actions do. It hides the dialog only when it is visible and already showing this case. If it is visible but bound to another case, pressing the button should take it over rather than hide it. Otherwise it shows and raises the dialog, then attaches. Attaching only rebinds when the dialog is visible and shows a different case. That avoids resetting the dialog's state on every activation, and it means a hidden dialog doesn't follow cases around. The dialog stores the case's choice through an edit callback, and I give it a lambda that forwards to Perform. That way each change goes through the undo stack like any other edit.

Keeping the dialog current takes a few hooks. In EditApplied, which runs for both apply and undo, I call Refresh on the dialog. Grouping rebuilds only when it shows this case, but here I refresh whenever the dialog exists, which is probably cheap and harmless. In Open, after the catalog applies the case's analysis lines, I refresh too, because reading a folder replaces the model's content without going through an edit. In closeEvent, if the dialog shows this case, I detach it with a null case and an empty callback. That keeps it from holding a dangling model pointer or a callback that captures a dead view.

Other files change as well. The view header gets the forward declaration, the three methods and the member. The main window header gets the pointer plus an AnalysisDialog accessor, which tests can use. The main window source needs the construction, the per-view setter and the activation hook. The include goes in both sources. How ShownCase, SetCase and Refresh behave inside the dialog itself needs checking against its own code.

For tests, the layout test's expectation for SetAnalysisBtn flips to enabled. Beyond that, I should check several things. Clicking the button shows the dialog bound to the view's model, and a second click hides it. Activating another case window while the dialog is visible rebinds it. Closing the shown case leaves the dialog with no case. An edit made through the dialog can be undone from the case's undo stack.